When several download lanes share the HTTP/2 pool, only the lane that drives the pool sends a first request to a server over HTTP/2. Any other lane that reaches a server the pool has not met yet goes straight to its own HTTP/1.1 connection, so HTTP/2 is used less than it could be. Also, if the driver connects and the server picks HTTP/1.1, requests already waiting on that server fail with a network error ("no longer offers HTTP/2"). Lanes should offer HTTP/2 to servers not met yet, and a server choosing HTTP/1.1 should quietly lead to a normal HTTP/1.1 download, not a failure.

Today `multiplexed` gives up early unless there is a pool, keep-alive is on and the scheme is https. Then only the driving lane (`drives_`) connects to a server whose protocol is still `unknown`. Every lane then answers by asking whether the pool now says `h2`. For a non-driving lane an unknown server is never `h2`, so it falls to `connection_.open`. On the driver's side, `drive_until` connects to each `pool_->wanted()` URL. If the result is not `h2`, it throws a `server_failure_t` with `EC_NETWORK_ERROR`. That turns a plain protocol choice into an error for whoever was waiting on that server.

I want non-driving lanes to treat `unknown` like a possible HTTP/2 server and leave the connecting to the driver. So for them `multiplexed` returns true unless the pool already knows the server as `http1`. The driver's rule stays as it is. When the driver finds HTTP/1.1, it should not throw. It should call `pool_->unreachable` with a dedicated exception, `h2_declined_t`, which I declare next to `h2_exchange_t` as a `std::runtime_error`. The waiting exchange then probably ends with that exception. `get_as_buffer` and `get_to_file` catch it around their `_h2` calls and carry on down their existing HTTP/1.1 path. A dedicated type matters because the callers must tell "use your own connection" apart from a real network failure, and only the declined case should fall through. Other exceptions still propagate. An alternative is to make lanes block until the driver has learned the protocol. Delivering the answer through the exchange avoids a second waiting mechanism.

Edge cases: once the pool records `http1`, later lanes skip the HTTP/2 attempt entirely. The `unreachable` call sits inside the existing try, but it should not throw itself, so the catch-all after it stays for real connect failures. For `get_to_file`, I need to check that a declined exchange leaves the target file untouched before the HTTP/1.1 retry opens it with `resume`. The declined case should come before any body arrives, but that needs a look in `get_to_file_h2`.

Tests should pin down four things. A non-driving lane fetching from an HTTP/2 server it has not met goes multiplexed. The same lane against an HTTP/1.1-only server gets the full body over its own connection, with no error. Both `get_as_buffer` and `get_to_file` recover this way. A genuine connect failure still surfaces as an error rather than a silent fallback.